A camera whose stored scale level has no quality row (4, 5, or negative), or whose stored quality index is past the quality tables, currently gets no quality sent at all. It should still get a quality taken from inside the tables, so a damaged record doesn't leave it unconfigured. Only a camera outside 0..5 should be refused.

Right now QualityIndexOf returns -1 in three cases: an invalid camera, a SCALE_LEVEL outside 0..kLevelsWithQuality-1, or a stored P_BL_SK_MASK_ARR index at or above kQualityLevelCount. When that happens ApplyCameraQuality sends nothing, so a camera at level 4 or 5, or one with a damaged index, gets no quality at all. I'd rather clamp than refuse. The level clamps into 0..kLevelsWithQuality-1, so levels past the table use the last row and negative levels use the first. The index is capped at kQualityLevelCount-1. Since it is read as a byte, the only out-of-table case is an index that is too large. The invalid-camera check stays the only -1. The static_assert on the row count stays as it is.

The camera view relied on -1 to mean "this level has no index of its own" to hide the selection, while its click handler checked the level itself. It now has to check the level itself before calling QualityIndexOf. The click also has to compare against the raw stored byte, so that a damaged index still gets rewritten when the user clicks. The header comments need rewording to match.

Tests should cover these cases:
- level 4 or 5 reads row 3
- a negative level reads row 0
- index 10 or 255 gives 9
- in each case, the complemented mask is sent, then the matching quality value
- cameras -1 and 6, and a null control, still send nothing